The main window's widget and action pointers are left uninitialised until the window is built. An event filter can run before that point, for example while the program is being started a second time, ended by a closing session, or shut down early because a startup message is still open. It then reads garbage pointers and may crash or misbehave. The window should be inspected safely at any stage of construction, so that early or interrupted startups end cleanly.

In the class, every control and action pointer is declared without a value: leftPanel, infoBog, side1, side2, Panel1, Label1, antalLabel, Struktur, searchPanel, EditFind, sButton, Findis, Splitter1, rightPanel, NavigateBar, Edit, urlListeKnap, redigerKnap, infobar, and the UpdateAction members Afirst through aSearch. Only Web already starts at nullptr, because it is created lazily when the window is first shown. The other pointers are assigned while the window is built. An event filter or the overridden event() can be reached before that, and then it sees indeterminate values. A null check cannot tell those apart from real widgets. This matters most in startup paths that end early, such as a second start or a termination signal during startup, which the termination tests now cover.

I give every one of these members a default member initializer of nullptr and note in the comment why. This is better than assigning them in the constructor body, because the default holds for any constructor and costs nothing. It is also better than reordering construction so no event arrives early, because Qt can deliver events during widget creation and I cannot rule that out.

Initialising the pointers alone only makes them safely null. Whatever reads them early, probably the event filter and event(), still needs a look to make sure it actually checks for null before using them. Tests should show that ending the program with SIGTERM during startup, starting it a second time, and running into unwritable options or a file-size limit all finish in order, with a normal exit status, and without crashing.